The code comments still justify our rounding rules by pointing to Pascal's Str and Round. That reference means nothing to most readers, so they can't tell why the rules are what they are. Reword the comments so each rule is justified by the output format the files have always used, with no change in behaviour.

In formatFixed, the comment says exact ties are nudged away from zero "as Pascal's Str does". The reason it gives is that std::to_chars rounds ties to even, so 0.125 would come out as "0.12" instead of "0.13". What actually constrains us is the files we write: their digits have always been produced this way, and existing output has to stay byte-identical. I'll keep the to_chars example and the note that one step past the tie gives the same digits. I'll only change the stated reason. The isExactTie check and the nextafter nudge stay exactly as they are.

The same stale wording shows up in two other places. One is the comment on roundHalfEven, which says "Pascal's Round". The other is the FormatFixed test comment, which says "the Pascal runtime". I'll reword both so the three comments agree. The test cases already pin the behaviour: 0.125 gives "0.13", -0.125 gives "-0.13", and 0.15 gives "0.1" because that value is stored below the tie. None of that changes, so no new assertions are needed.